The explorer reports too little to act on. For each broken invariant it shrinks and prints only the first failing run, so other bugs behind the same invariant stay hidden until that one is fixed. Driver error text comes out in cp1251 and prints garbled. Journal lines omit the money figures, and generated faults never land on the fifth attempt. "told-outcome" should no longer be tolerated, and the regression list should hold the smallest cases found so far. The simulator's late replies should also no longer give one frame two answers. The goal is a report that shows every distinct failure.

Today the Report struct keeps one string per invariant. In add, the check counts[name]++ > 0 means only the first violating run is shrunk and recorded, and print writes "first at" with that single case. When two different driver faults break the same invariant, say one late reply on a sale and another on a shift close, the second never shows up. I want to shrink the first few runs per invariant, three seems enough, and store a list per invariant. Shrinking different runs often gives the same smallest case, so I keep a set keyed on the invariant name plus the smallest text and print each case once. Shrinking is the costly part, so I cap it rather than shrinking every run. The counts still go up on every run, so the failure message keeps the true total. A duplicate smallest case still uses up one of the three slots. That is acceptable, and the first shrink always produces an entry, so every invariant in counts also has an entry in the map that print walks.

The messages from Exception and std::exception are cp1251 text from the driver. Sent straight to std::cout as UTF-8 they come out as mojibake, both in the error field and in the "next-read" failure. I convert them with the existing cp1251ToUtf8 from the platform codepage header, which adds an include. In printRun, each journal line prints only the command, price, quantity and outcome name. Several of the new cases are about figures, such as zeros journalled as "done" or a sale's money showing up in the next read. So I also print money1, money2 and money3 of each outcome.

In generate, the skip draw uses rand.below(8), and values under 5 map to 0. That gives skips of 1 to 3 only, so a fault is never aimed at the fifth attempt even though times = 5 uses every attempt. I switch to below(9), with values under 4 mapping to 0, so the skip ranges from 1 to 4. Skip 0 becomes slightly less common, which is fine.

The simulator changes alongside this one. A kNextReply held reply now goes out in place of the answer to the next valid request that is not its own retry, and retries in the meantime get no answer. So no frame gets two replies any more. That changes which fault strings reproduce the old behaviour. The 0x8F regression, a tsReset answered late whose reply is taken for the re-sent tsSale's, is written as late-reply@00 instead of late-handshake@00. I will rerun it to confirm it still reproduces the same mix-up.

I drop "told-outcome" from kTolerated, probably because the driver now tells the host an outcome in those cases. "told-outcome-none", "journal-ledger", "host-figures" and "next-read" stay tolerated. The comment points to VEXCARD_EXPLORE_STRICT=1 as the way to check whether the rest can go.

The regressions should pin the smallest cases from recent runs, each with a short note:
- the late tsReset after 0x8F;
- late replies taken by the next operation's command on SubSchet and CloseShift, including a driver restart;
- a CardQuantity attempt carried out whose retry is refused, which should be journalled "refused";
- a bad-money value on SubSchetEx after the sale, which should be a plain failure, "done" with zeros;
- a final 0x01 on BonusSaleEx;
- a RefundSale with no answer on every attempt (silence@09x5), where the host is told no outcome.

These cases run every time with the same tolerance, so "told-outcome" failures on them now fail the test.